The locks around the shared device handle, and around the upgrade and abnormal-detect threads' running flags, are invisible to the thread sanitizer when Qt is not instrumented. It then reports false races that hide real ones. Those locks should become visible so sanitizer runs are trustworthy.

Right now g_handleMutex is a QMutex, and publishHandle and deviceHandle take it with QMutexLocker while they swap or copy the shared_ptr to the platform::Volume. Our Qt build is not instrumented, so the sanitizer never sees that QMutex being acquired. Every access to g_deviceHandle from two threads therefore looks unsynchronized. The same blind spot affects m_mutex in UpgradeThread and AbnormalDetectThread, the test's local mutex, and the static mutex in LogCapture. I plan to switch all of them to std::mutex with std::lock_guard. The sanitizer intercepts the pthread calls underneath, so these locks become visible without rebuilding Qt.

The behaviour stays the same. Each use is a plain scoped, non-recursive lock, and nothing seems to need QMutex's extras such as tryLock with a timeout or recursion. That still needs a check across the project. In publishHandle, the previous handle is swapped out under the lock and kept alive until the function returns, and that ordering stays as it is. The header comments on the thread classes should say why these are C++ mutexes, so nobody turns them back into QMutex. The test to rely on is a clean sanitizer run over the abnormal-detect timing test and the device-handle paths.